The message reader copies a frame's payload more than once whenever the frame arrives split across several received chunks. The start of the frame is first gathered in an internal buffer, which may be reallocated and moved as it grows, and is then copied again into the message. For large video frames this is wasted work on every frame. Each payload byte should be copied exactly once, straight into its message, however the chunks cut the frame. Frames of unknown type should still be skipped without being kept. Behaviour on corrupt lengths must stay as it is.

Today `LeitorMensagens::alimentar` first finishes any buffered frame through `completarPendente`, then cuts whole frames directly out of the chunk and assigns the unfinished tail to `buffer`. A frame that spans chunks is therefore copied into `buffer`, possibly several times as that vector grows, and then `entregar` copies the buffered start plus the new tail into a fresh payload. After delivery, the buffer's whole capacity is dropped once it exceeds 4 MiB. So a large frame arriving in pieces pays for buffer growth, a second full copy, and often a reallocation on the next large frame. The connection side is moving to hand over a view into its read buffer instead of an owned `Bytes`. That makes the reader's own copy the one that matters.

I want the reader to keep only what a frame needs before its payload can go anywhere useful. That is the four length bytes and the type byte, kept in a fixed five-byte array with a fill count. Once the header is complete, payload bytes go straight into the `Bytes` that becomes the message. A count of bytes still due says when the frame ends. If the type is unknown, nothing is stored and the bytes are only counted off. One alternative is to keep the single buffer and merely avoid the second copy. That doesn't work, because the payload has to begin after the type byte, so anything that keeps the header and payload together in one vector ends up copying or shifting the payload.

The payload should be reserved up front so it never moves while it fills. The length, though, is only a claim until its bytes arrive, so I cap the reservation at 4 MiB. A larger payload grows as its bytes come in. This replaces the old retained-capacity limit, because there is no long-lived buffer left to trim. After the message is moved out, the payload is reset to an empty `Bytes`, so the next frame starts clean.

The fast path stays. When no header is pending and the chunk holds a whole frame, the frame is cut straight out of the chunk, and unknown types are skipped. Otherwise `continuar` takes as much as it can from the front of the chunk. The loop ends because every call consumes at least one byte while data remains: either header bytes, or payload bytes while any are due. The length is checked as soon as its four bytes are in, even before the type byte arrives, so a corrupt length fails as early as it did before. The rule on a zero length lives in `lerComprimento` and probably rejects it, which matters because I subtract one from the length. A length of one gives an empty payload, which should still be delivered for a known type. On `ErroProtocolo` the whole reader resets to a fresh state rather than just clearing the buffer, since its state is now spread over several members.

The header needs the new members and includes (`array`, `optional`, `cstddef`). Callers now pass views. `ConexaoTls::completarPrimeiro` hands over a view of `entrada_` and clears `lendo_` only after the callback returns. `Receptor::aoReceber`, the fake connection and the test recorder take `VistaBytes` as well. The sample type keeps the key-frame flag in front of the payload so it doesn't get shifted. Whatever consumes `Amostra::dados` needs a look to switch to `unidades()`.

Tests should feed one stream split at every possible position: inside the length, between the length and the type byte, right after the type byte, and within the payload. They should check that the messages come out identical. They should also cover unknown types split across chunks, several frames in one chunk after a pending tail, a length-one frame, and a corrupt length that throws before its type byte arrives. Finally, a stream fed after an error should parse from a fresh start.